Several tests for the fake audio helper depend on wall-clock timing and fail on a slow or loaded machine. The silent-modes test and the stay-alive-after-the-stream test sleep for a fixed interval and then expect a given state. Process startup can use up that interval, so "alive and quiet" or "two frames written" has not happened yet when the check runs. The exit-timer test allows very little streaming time, and the short-writes case barely exercises splitting. I want these tests to wait until the helper is actually running before they measure anything, so they stay reliable on CI.

Right now the `Child` wrapper only has `read_for(span)`, which pumps output for a fixed duration. `SilentModesStayAliveWithoutWriting` starts the helper, reads for 300ms, and then checks `alive()` and empty stdout. The count starts when the process is spawned, not when the fake is running. If exec and startup eat most of those 300ms, the test has not observed a quiet period at all. The same flaw affects the `quiet` mic child. It expects exactly `2 * FRAME` bytes after 300ms, so a slow start could leave fewer bytes and the test fails for a reason unrelated to the behaviour under test.

I'll add a `read_until(done, deadline)` method to `Child`. It loops calling `pump(deadline)` while the condition is false. It returns false if the deadline passes, or if both pipes have closed (`m_out < 0 && m_err < 0`), because a dead child will never satisfy the condition and spinning until the deadline would only hide that. The tests wrap it in `ASSERT_TRUE` with `Clock::now() + RUN_DEADLINE`. A startup that hangs then fails clearly, instead of being reported as "not alive" or "wrong size". I keep `read_for` for the quiet spell itself, because that part really is "nothing happens for a while" and no event marks it. The wait just starts from a known point now.

The silent modes need something that shows the fake is up, since by design they write nothing to stdout. The helper already supports `FAKE_AUDIO_STDERR`, so I set it to "ready" and wait until `child.err` equals "[helper] ready\n". That exact string depends on how the fake formats its stderr output, so I need to check the helper source before relying on it. After the wait I read for 200ms and also assert `err` is still exactly the ready line. That proves nothing else leaked out during the quiet spell. For the mic child, the condition is `out.size() >= 2 * FRAME`. Then 200ms more confirms it stays alive and writes no further bytes. Using `>=` rather than `==` matters: if the fake overshoots, the wait still ends and the exact-size assertion reports the real bug.

Two other timing points are worth fixing in the same pass. `ExitTimerEndsTheRunWithItsStatus` expects at least one whole frame before a 200ms exit timer fires. With startup overhead that margin is thin, so I raise it to 500ms. The assertions stay the same: status 7, non-empty output, whole frames. The short-writes case with `FAKE_AUDIO_SPLIT=100` currently streams only one padded file. Adding `FAKE_AUDIO_LOOP=1` with `FAKE_AUDIO_FRAMES=20` makes it cross loop boundaries while splitting. The expected output then becomes five copies of `padded`. That only holds if the padded file is exactly four frames, so I need to confirm the fixture's frame count.

Edge cases: `read_until` checks the condition before each pump, so a condition that is already true returns immediately. Checking the deadline at the top of each iteration means a `pump` call that blocks until the deadline is followed by a false return. There is one exception: if the data that arrived in the final pump satisfied the condition, the loop sees `done()` first and returns true, which is the right result.

The tests should pin down three things. The silent modes emit only the ready line and stay alive for a period measured after readiness. Unlisted modes still run normally. The mic child stops at exactly two frames and remains alive.